The start-up benchmark measures only the CPU time that each child process uses, user and system, across all its threads. That misses time spent waiting, such as the round trips to the display server before the window appears. A start-up can look cheap in CPU and still feel slow to the user. Alongside the CPU figures, the benchmark should also report the elapsed wall time of the program and of the empty Qt baseline, and the ratio between the two. The iteration time and the existing counters should stay as they are.

Today runChild starts the sibling executable with posix_spawn and reaps it with wait4. It adds the ru_utime and ru_stime from the returned rusage and hands back that sum as a single double. BM_StartUpToLogin keeps two running totals, emptyCpu and programCpu. It reports floor_ms as the empty program's mean CPU in milliseconds and x_floor as the program-to-floor CPU ratio. The program's CPU time becomes the manual iteration time. Each child ends once its window is shown, so any time spent waiting on the display server is invisible to this measure. That waiting is what a user actually experiences.

I want wall time taken from the same run, not from a second launch. So runChild has to return two values. I will give it a small struct with cpu and wall fields in seconds, rather than an out-parameter or a second function, because both numbers come from one spawn-and-wait. The clock is std::chrono::steady_clock, since it is monotonic and unaffected by adjustments to system time. That means including <chrono>. I read the clock immediately before posix_spawn and again right after wait4 succeeds. The interval then covers process creation, the child's whole run, its exit and the reaping, which is the closest this code can get to "from the start to the end of each process". If the spawn fails or the child does not exit cleanly, the existing exceptions are still thrown before the elapsed interval is computed, so a half-measured run can never be returned. The header comment needs updating to mention the wall measure and that it includes the display server's answers.

In the benchmark loop the two totals become two ChildTimes, empty and program, each accumulating cpu and wall. I considered switching SetIterationTime to wall time, but I am keeping it on p.cpu. The reportedAgainstFloor setup, the 1.2 target and any reports already collected are all based on CPU, and changing the headline number would silently shift what earlier results mean. The wall figures go in as extra counters instead. floor_wall_ms mirrors floor_ms, and x_floor_wall is the wall ratio of program to empty. The existing floor_ms and x_floor keep their names and formulas. Whatever consumes these counters, probably reportedAgainstFloor and any scripts that parse its output, still needs a look to see whether it should show or judge the new ones.

Edge cases: the counters divide by empty.cpu and empty.wall. The wall total cannot be zero in practice, because spawning alone takes measurable time. The CPU denominator has the same theoretical exposure as before. Timing is not paused around the spawns, and the asLeftByAnExit reset stays inside PauseTiming. Neither affects these values, because the measurements come from the clock readings and rusage, not from the benchmark framework's timer. Wall time will be noisier than CPU on a loaded machine. That is acceptable because it is reported beside CPU, not in place of it.

To check the change, a run should show floor_wall_ms at or above floor_ms whenever a child does not use more than one core in parallel. It should also show x_floor_wall next to x_floor, with the iteration time still equal to the program's CPU milliseconds. A display that deliberately answers slowly should raise the wall figures while leaving the CPU ones roughly unchanged.